The launcher's splash screen handling has no test coverage. Its behaviour depends on configuration entry 10123 and on finding the splash screen library under the runtime's home, but nothing checks that it stays silent when the option is off, that a missing library is reported, or that an executable without an embedded splash image is reported rather than handed to the library. The thread-environment lookup also lacks a check that it returns nothing before a VM exists. Tests are wanted that pin these behaviours down.

The splash screen routine reads configuration entry 10123 and the runtime home held in jvmHome. When the option is set, it loads the splash screen library from the home's bin directory, looks for the splash image resource, and passes it to the library. Each step writes to the launcher's own log. The log text is the only outward sign of which branch ran, so I plan to capture it with a LogMark taken around each call. That means including ownlog.h.

A table-driven test over three cases fits best. With the option at "0" and the real runtime home, nothing should be logged. With the option at "1" and a home at C:\nowhere, the log should show the library path being tried and "ERROR: Could not load splashscreen.dll". With the option at "1" and the real home, the library loads, but the test executable carries no resource 10000, so the log should show "ERROR: no splash image in the executable". In every case, "splash load memory returned" must never appear, because the library is never given an image. After each show, I call splashScreen(false) to confirm that closing a splash that was never shown is quiet.

The real library depends on the JVM library, as it does during a real launch. So the test first calls loadJvmLibrary on the runtime's java.exe and asserts that it succeeds. That load probably touches PATH, so I save PATH beforehand and restore it afterwards. I also erase configTable[10123] and clear jvmHome at the end so other tests are not affected. The real runtime home comes from QDR_JRE_HOME, narrowed to a std::string. Separately, a short test asserts that getThreadJniEnv returns nullptr while no VM has been created. It must not depend on a VM that some other test might have started.